The helper's taming and power requests need to hold up in situations the tests never exercise. Ease and restore must act on every thread of a process and refuse kernel threads. Saved records must survive a boot-time step in /proc/stat, including when that file is longer than 8 KiB. A helper killed mid-request must leave a record that the next helper can restore. Leftover or wrongly owned record files must be merged or discarded with an audit line. A hung tool must give a timely failure. The power-profiles-daemon test must stop flaking on slow machines.

Today only one daemon test runs the helper in a private mount namespace: the one where the socket is swapped for a link. It forks by hand, truncates its stderr file, unshares, makes / private, mounts a tmpfs on /run and binds a console file, and exits with 126 when any of that fails. Several of the new scenarios need the same setup with different mounts. One binds a fake /proc/stat, one binds a hanging script over /usr/bin/renice, and one binds it over /usr/bin/powerprofilesctl. I will lift the setup into one helper that takes an optional directory to empty and a list of file binds, and keep 126 as the "no namespace here" signal so each test can skip. The stderr file is opened for append, not truncated. That lets a restarted helper write to the same path, and the boot-step test removes the file itself before each start so that waiting for "listening on" is not satisfied by old output.

For threads, I will fork a child that starts three detached threads which pause, then give each of the four tids a different nice value and best-effort I/O level. Ease should bring all four to nice 10 and class 3, and restore should give back each thread's own pair. The kernel-thread check only applies when pid 2 carries PF_KTHREAD in field 9 of its stat, which is true when pid 2 is kthreadd. Inside a container pid namespace it may not be, so the assertion is guarded. When pid 2 is kthreadd, I expect bad-pid and its log line.

The boot-step test is the subtle one. The census start time depends on btime, which follows the wall clock. I will write a fake /proc/stat whose btime line comes after an intr line of 5000 fields, well past 8 KiB, so a reader limited to one buffer would miss it. I will ease under the real boot time, restart the helper with btime moved by 7 seconds, and restore using a start computed from the shifted time. To compute that start, the startUsec test helper gains an optional boot-time override. Restore succeeding and nice returning to 0 shows that the record is kept by a key that does not move with the clock, probably the tick count since boot.

For crash durability, a script stands in for renice, writes its pid, and sleeps. Once that pid appears, ionice has already run, so the I/O class is 3. I kill the helper and the script, start a fresh helper, and restore. The original best-effort level 4 should come back, which is only possible if the record was on disk before the tools ran. Separately, a leftover NAME.new in the older four-field format must be merged at start-up. A main record file with mode 640 must be dropped with the exact audit line naming owner uid 0 and mode 640.

For the hung power tool, the reply should be a failure with an empty error, arrive within 30 seconds, and be logged as "-> fail". This matches the runner now sharing one deadline across a request and reporting expiry. Without that, a hung "set" followed by "get" could take too long, or be misreported as unsupported.

Finally, the power-profiles-daemon test is flaky because polkitd and the daemon exit when no bus exists yet. Under one 30-second deadline, I will first wait until the bus socket accepts a connection. Then I will poll until a profile change passes, replacing the fixed 50 tries. Each wait asserts with the relevant stderr attached, so a failure explains itself.